When another copy of the program holds the day log file, for example halfway through writing a line, logging a line here blocks until that copy lets go. If the other copy stalls or never finishes, the logger hangs with it, and so does the program. Logging a line should never wait on another copy. The line must still not cut into the other copy's unfinished line. It should go into the file with the next write after the file is free, in the order it was logged.

Today AddLogList waits on the day file's lock for as long as another copy holds it. The existing test pins that down. It opens the file from "another copy", writes the byte-order mark and half a line, and starts a thread that logs "mine". It then sleeps 200 ms, checks that only the half line is in the file, finishes the other line and joins. So the lock is respected, but the wait has no limit, and a stuck or slow copy holds up every line this program logs.

What I want is for the logger to give way. If it cannot take the lock at once, it keeps the line and writes it with its next line once the lock is free. Cutting off the other copy's line stays ruled out. A timed wait would only shorten the hang and would still pick an arbitrary limit, so I am not doing that. Holding pending lines in memory also fits the path where a write fails partway: only what this program itself left of a line gets taken back, and the line follows later. The day-log appender probably needs this pending-line handling done once, for both the held-lock case and the failed-write case.

The copies test should no longer sleep and hope. It should run AddLogList on its own thread and wait on a promise for up to five seconds, expecting it to be ready. That way a logger that still waits without limit fails the test instead of hanging it. While the other copy holds the file, the file must still hold only its half line. After the other copy finishes and closes, logging "next" has to write "mine @ 14:05:09" and then "next @ 14:05:09", in that order, after the other copy's whole line.